Each case in the lost-display test runs sixteen launchers, four side by side, so one case takes a long time. On a loaded machine with two cores it runs long enough to risk the test's time limit and makes the whole suite slow. I want each case to stay short while still covering every part of its window: the early and the late moments after the banner, the map or the handshakes. I also want all sixteen moments to be covered across the suite as a whole, so coverage does not shrink. The outcome each case checks stays the same.

Right now `lose_displays` takes a count, a lane count, a span and a power. It works out each launcher's moment itself, as (i / (count - 1))^power of the span, using a small lambda that multiplies the share `power` times. Then it hands the launchers out round-robin over the lanes, each lane with its own `Lane`. The parameterised test calls it with 16 launchers and 4 lanes for each of the three `Moments` cases. So every case runs four rounds of four launchers one after another, and that is what makes a case long.

Cutting the count to eight at the same span and power would make the spread coarser, and we would lose the moments in between. I would rather keep the sixteen moments and split each case in two: the even-indexed moments in one case and the odd ones in another. Each half still reaches across the whole span. Index 0, the first moment, is in the even half, and index 15, the end of the span, is in the odd half. Together the two halves cover exactly the sixteen moments we test today. With four lanes, eight launchers make two rounds, half of what a case takes now.

To make that possible, `lose_displays` should stop computing moments and take the list of delays directly. It sizes `losses` from that list, and the lane loop walks indices `lane`, `lane + lanes` and so on, converted to `size_t` so it compares cleanly against `afters.size()`. The spread formula moves into a free function `moments_of`, which reads the span, power and a new `half` field from `Moments`. It uses `std::pow` in place of the hand-rolled loop. That means the file needs `<cmath>` if it is not already pulled in, and I still need to check. The case table grows from three entries to six, each with an Even or Odd suffix so the test names stay distinct and readable through `PrintTo`. The comment block is rewritten to describe the new split rather than "sixteen launchers per case".

A few edge cases matter. With `power` at 1 and `half` at 1, the last moment is 15/15, the full span, as it is now. With `power` at 2 the early odd moments sit very close to the event, which is the point of the squared spread. `std::pow` with a whole-number exponent should give the same rounded milliseconds as the old loop for these small values. It might differ in a last bit, which `std::lround` absorbs. If a list has fewer entries than there are lanes, the extra lanes simply do no work, and the loop handles that.

The premise counters `inside_create_window` and `before_the_jobs_connect` keep their logic. I only rewrap two of their long lines. The test body still calls `expect_ended_as_a_failed_start` and records `losses_at_the_moments_meant` per case. Because each case now sees eight losses instead of sixteen, any threshold on the premised count further down the test needs checking. It probably has to hold per half rather than assume sixteen.

The test itself should pin down that every launcher in both halves ends with status one and never by a signal. Each half should still land at least some losses at the moment its premise names. It is also worth checking, at least by reading the case list, that the even and odd halves together reproduce the old sixteen moments.